A picture of the main window taken at a larger scale should come out sharp everywhere. Today the chart, the velocity graph and the dot-matrix read-outs draw their own pictures at the screen's pixel ratio. Scaled up, they look blocky beside the crisp text and frames.

Each self-drawing TMouseControl builds its picture at FZoom times devicePixelRatioF(). That ratio comes from the screen, not from whatever the window is being rendered into, so a larger-scale capture only stretches a low-resolution image. The fix belongs in TMouseControl: an optional pixel ratio that overrides devicePixelRatioF() when set. Zero or less means "use the device", and setting the same value again triggers no redraw. Whoever takes the picture then needs one list of these controls. PresentationMode::zoomPictures already spells that list out by hand: RC1, the three read-outs, and the graph only when the study has built one. Rather than copy it, I move it onto TForm1 as a single query and have both users call it. That also removes presentation mode's dependence on the study, velocity graph and chart headers.

While in the header, I drop the exported mainWindowPixelsPerInch. Its only use I know of is layoutTargetPixelsPerInch, which can work out the same maximum of the screen or requested resolution and 120 itself. Any remaining callers still need checking before I remove it. Tests should pin down the following. The list has four controls with no graph and five once the graph exists. PixelRatio falls back to the device when the override is zero or negative. Zooming in presentation still reaches every picture control.